The main window's source has grown to cover far more than the window itself. Besides the status frame, start-up and update checks, it builds every report tab with its description, axis text, optional time-range pickers and Run Report button. It also validates ranges, dispatches to report openers, toggles the report buttons, and exposes database, day, work folder, help and about access to reports. Report behaviour should live in its own unit that can be tested and changed without touching the main window. Every tab, widget name, default, message and enable rule must stay exactly as users see it now.

Right now frmMain::buildTabs walks reports::reportTable() and adds one page per entry to SSTab1. Each page comes from buildTab. It holds two word-wrapped labels and, when takesRange is set, a group box with two QTimeEdit pickers shown as HH:mm:ss and seeded from a default TimeRange. It ends with a Run Report button that starts disabled. The pickers go into rangePickers_ and the buttons into reportButtons_, both keyed by ReportId. runReport refuses to open a ranged report when the start minute is not below the end minute, showing "The end time must be greater than the start time for a report to be generated!". Otherwise it calls whatever opener was registered through setReportOpener.

None of that is main-window work. The same file also answers database(), day(), workFolder(), mainWindow(), showHelp() and showAbout(), which look like the services a report needs from its host. I want all of it out: tab construction, range lookup, validation, opener dispatch, button enabling and those accessors. The helpers timePicker and wrapped exist only for the tabs, so they go too, along with the QTimeEdit include. button() and named() stay because other parts of the window still use them.

I could split just buildTab into a free function and leave the state on frmMain. That would keep rangePickers_, reportButtons_ and openers_ tangled with the window's members, though, and the host-style accessors would still tie reports to frmMain. Moving the whole cluster lets report tests build the tabs without constructing the entire main window. frmMain then only has to place the tab widget and forward enable or disable calls. The header has to drop these declarations and members. Wherever frmMain now calls setReportButtonsEnabled or buildTabs, and wherever openers are registered, I probably need to reroute through the new owner. I need to check every caller.

The details that must survive are easy to lose in a move. reportRange returns {0, 1439} when a report has no pickers. range returns a default TimeRange when the lookup misses. The start >= end check uses >=, so equal times are rejected. It applies only when reportEntry(report).takesRange is true. A report with no registered opener silently does nothing, because openers_[report] default-constructs an empty function. Buttons start disabled until something enables them all together. Object names come from rangeStartName, rangeEndName and buttonName, and UI tests look widgets up by those names, so they must not change. The SSTab1 object name matters for the same reason.

A test file seems to be moving as part of this. Its port-availability header expectation is a literal "Saturday, March 7, 2009" rather than a QLocale long-format string. So that suite probably has to pin its locale, or the new home must format dates predictably. I should check which one holds before trusting the test.

Tests should confirm each report gets a tab with the right caption. Ranged reports should have pickers defaulting to the whole-day range, and buttons should be disabled at first and enabled as a group. Equal or reversed times should produce the message and no opener call. A valid range should call the registered opener exactly once. A non-ranged report should open with no range check at all.